The app directory mixes unrelated things. Global game state, input handling and frame code sit there beside the entry routine, and one "scenes" header pulls in every scene at once. Files end up depending on far more than they use. Each header should live with the part of the game it belongs to.

Right now this entry routine, which loads the save file, sets up the kit and runs the scene loop, includes "app/game_state.h" and "app/scenes.h". That scenes header is an umbrella. Scene files include it even when they need only shared globals like sceneId or currentSlot. I am moving the game state into a state/ directory and input and frame code into ui/. GameMain gets a small header of its own under app/, so the main executable and the shell test can reach the entry routine without the umbrella. I am dropping the umbrella rather than keeping it as a forwarder, because a forwarder would keep the hidden coupling alive.

This file dispatches to every scene, so it now has to include each scene header itself. Those are battle, event, hub, prologue, splash, staff roll, stage select and title, plus "state/game_state.h". It should also include its own new header first. Every other file that pulled in the old paths has to be updated the same way, tests and headless tools included. This is a pure reorganisation. The build and the existing tests passing unchanged is the check.